Printing or laying out a paragraph with many tabs is far too slow. A line holding a few hundred tabs, each at a tab stop of its own, takes well over a second to place, and the cost grows much faster than the number of tabs, so a pasted or opened document full of tabs can stall the program. Lines with tabs should be placed in time roughly proportional to their length. Every fragment must land exactly where the text layout puts it, and lines without tabs must come out as they do today.

In `Document::LayoutParagraph`, lines that do not take the stretch path are placed run by run. Within each run, `ForEachBetweenTabs` splits the text at tabs, and each piece gets its left and right edge from `tl.cursorToX` on the `QTextLine`. Those edges are then scaled and rounded into fragments. For a line with no tabs this costs a handful of calls. The trouble is what each call does inside Qt: it works out every tab of the line again, and each tab from every item after it. The number of calls also grows with the number of tabs, so the whole line costs about the cube of its tab count. By my note, 250 tabs at stops of their own take 1.7 s to print.

Caching the calls would not help, because each individual call is the expensive part. My plan is to place the pieces myself in one pass, in the layout's own units. I start from `line.x()`. Each piece is as wide as `QFontMetricsF(runs[r].font).horizontalAdvance` of its text. Each tab ends at the first of `option.tabs()` whose position is past the current x, or failing that at the next multiple of `option.tabStopDistance()`. If that distance is not positive, the tab just ends where it begins. I keep the result in a small record holding start, end, run index, left and right, so the caller can build fragments from it whichever way it was found. I apply the scale and rounding afterwards, as now.

This one-pass model is only an approximation of Qt. It treats every stop as a left stop, ignores shaping or kerning across a piece's edge, and knows nothing of justification. So I check it against the layout. The line's `x()` plus `naturalTextWidth()` must match my final x within one unit, which is a twip or less. When a line breaks right after a tab, the natural width ends at that tab's beginning, so I also accept a match with the position where the last tab began. If neither matches, I discard the pass and fall back to the cursor positions, the same way the code places pieces today. The one-pass path runs only when the line's text actually contains a tab. Lines without tabs keep exactly their present placement and cost.

There are a few edge cases. Trailing line separators are trimmed from each run's end in both paths, as now. Empty pieces between adjacent tabs produce no fragment, matching what `ForEachBetweenTabs` probably yields. A stop at or before x is skipped. The width check covers only the line's total, so a wrong interior tab whose error cancels out elsewhere could slip through. That seems unlikely with left stops and monotone positions, but it is the weakness to keep in mind.

This makes layout cheap, but a paragraph with enormous numbers of tabs is still costly to read and to lay out at all. The tallies on tabs per paragraph and in total, and the new error messages for them, belong with this work. Their bounds still need a look, to make sure they keep the fallback path affordable when the check fails.

Tests should print a line of a few hundred tabs, each at its own stop, and check two things: it finishes quickly, and its fragments match what `cursorToX` gives, within rounding. They should also cover a line that falls back, such as one with a centre or right stop or with mixed fonts. Finally, they should confirm that lines without tabs and lines broken after a tab are placed as before.